When saving the settings fails, for example because something that cannot be replaced sits where the settings file should be, the program must keep running on its defaults without throwing. It also must not leave stray temporary files next to the settings file. Separately, the test that feeds the reader every cut-short copy of the file is slow, and its runtime should come down without losing the cases that matter.

The damaged-file test in SettingsTest writes and reads back a prefix of the full file at every length short of the last line. That is one file write and read per byte, which is costly. The interesting cuts are at line ends, where the rest still reads well and the reader is most likely to accept too much. So I keep every length just after a '\n' and sample the rest at every eighth length. Length 0 is caught by the modulo test first, so full[length - 1] is never read at index -1.

For the write path, I want a test that pins down cleanup after a failed replace. Making a folder at SettingsFile() with a child inside means it can neither be parsed as settings nor replaced. SetRegS must not throw, and GetRegB must still hand back its default of true. Then I scan the parent folder for any entry named AppName() followed by ".reg.". I believe that is the pattern the temporary file probably uses, but I still need to check the writer's naming and make sure it deletes its temporary file when the final rename fails. Alongside this, GetRegS can rely on RegValue.text being empty for every non-text type, so its special case can go. The hand-edit test should also assert that Find returns non-null before it dereferences.